Several menu entries in Tobrik are still placeholders. File > "Faire un don...", Edit > "Taille du circuit..." and the three Help entries ("Aide en ligne...", "Site Internet de l'auteur...", "A propos de Tobrik...") appear in the menus but do nothing useful. Users cannot change the board's size and margins, cannot reach the help, the author's site or the about box, and cannot open the donation page. These entries should work like the other menu items. Changing the board size should also move the objects when the left and top margins change.

In CreerMenus, most entries are built with Entree and then tied to a handler through the relier lambda, which connects QAction::triggered to a member call. Some entries are built with EnAttente instead: Menu_FichierDon, M_EditionTexteCU, Menu_EditionTaille, Menu_AideAide, Menu_AideInternet and Menu_AideAPropos. None of these has a relier call at the end of the function, so triggering them runs nothing of ours. I haven't rechecked what EnAttente does inside. The name suggests it marks an action as pending, so the menu shows the item but it has no behaviour.

Now that the size dialog and the help and donation handlers exist, five of these need to become real entries. I'll switch each from EnAttente to Entree, keeping the same object names, texts and shortcuts ("Ctrl+T" for the size, "Shift+F1" for help). Then I'll add one relier line per action. M_EditionTexteCU stays on EnAttente because its feature isn't ready, and I won't touch it.

The object name is what Controles and the tests use to find each action, so it has to stay the same. Menu_FichierDon is also passed to AjouterLanceursFichier as an anchor for inserting launcher entries. Swapping the constructor only changes how the action is built, not its place in Menu_Fichier, so I expect the launchers to still land in the same spot. That's worth checking in AjouterLanceursFichier in case it looks at any pending state. I'm not inventing a new wiring mechanism. The existing relier lambda is the project's pattern, and keeping the Edit connection next to M_EditionInserer and the help ones at the end follows the menu order.

The declarations go in the class header. Menu_EditionTaille_Click sits with the other Edit handlers and says it edits size and margins, moving objects with the left and top margins. A help section gets Menu_AideAide_Click, Menu_AideInternet_Click, Menu_AideAPropos_Click and Menu_FichierDon_Click, the last of which writes the donation page beside the program and opens it. The size feature needs a forward declaration of ChoixTaille and a std::unique_ptr<ChoixTaille> member, created lazily like the other dialogs such as choixCoefPast_ and impImpr_. The handler bodies live in other source files. For the margin moves and the donation page written next to the executable, I still need to check that the write path is allowed on the target systems.

One edge case: the "Ctrl+T" and "Shift+F1" shortcuts now fire real handlers, so they mustn't collide with other actions. The Edit menu list looks clean, but I'll scan the whole menu bar. Opening the help and internet entries from automated tests would launch external programs, so the tests shouldn't trigger those blindly.

For testing, the existing window test already triggers M_EditionInfos, Menu_FichierOuvrir and Menu_AffichageEcran and checks each modal's title, a label and its language-correct text, and that it fits on the screen. I'll add a trigger for Menu_EditionTaille and an expected entry for the ChoixTaille window, with "Board size:" and LabelMX1 reading "Left margin:". The size assertion on the shown windows then guards that the action really opens its dialog. A separate test for the margin logic, checking that objects move by the left and top margin deltas, belongs with the dialog's own code.